The picture preview beside the file dialog loads each selected file on the GUI thread. When a user clicks through a folder of large images, every selection freezes the dialog until the whole picture has loaded and been scaled, and freeing the previous picture adds more delay. The preview should load in the background so the dialog stays responsive. Only the most recently selected file's result should appear, and results for files the user has already moved past should be dropped. Closing the dialog mid-load must not crash or leak.

Today `ShowFile` does all the work inline. It clears `picture_`, calls `load_from_file`, builds the caption with the size, scales a thumbnail into `box_`'s contents rect with `picture_image`, then sets the caption and calls `ShowBox`. Any exception clears the picture and thumbnail. All of this runs on the caller's thread, which is the GUI thread. Even `picture_.clear()` on a large picture costs time there. That is the cause of the stalls: loading, scaling and freeing are all synchronous.

I'll move the load onto a thread pool and post the result back. I could use `QThread::create` per selection or an unbounded pool, but a load that has started cannot be interrupted. Extra threads would only hold decoded pictures nobody will see. So I'll give it a dedicated pool capped at two threads. One thread can still be chewing on a stale file while the newest starts on the other. I'll make it a function-local static so its destructor waits for outstanding loads at exit. The same pool can take freeing: moving an old picture into a shared_ptr captured by an empty task releases it off the GUI thread.

For staleness I'll keep a monotonically increasing load number in a shared state object. `ShowFile` bumps it, and each task captures its own number. A task that finds the number changed before it begins returns immediately. A task that finishes late drops its result, freeing it on the worker. The remaining hazard is the pane being destroyed while a task is about to post. The shared state therefore holds a back-pointer to the pane under a mutex. The destructor nulls it under the lock and bumps the counter. The task checks both under the same lock before calling `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the pane. If the pane dies after posting, Qt discards the queued call along with the context object. On arrival, `Show` checks the number again, because the user may have picked another file while the event sat in the queue. If it is stale, the picture goes to the background free.

Care points: `box_->contentsRect()` must be read on the GUI thread before dispatch and captured by value. The path is converted to `std::string` up front rather than touching a `QString` across threads. The thumbnail is a `QImage`, which is fine to build off-thread. `ShowFile` should reset the caption and box immediately so the old picture disappears at once. An empty path should skip the load entirely. I'll track a `loading_` flag for the in-between state, which the full-size button or box logic probably wants to consult. That needs a look in the header and in `ShowBox`.

The header needs the destructor, the `Loaded`/`Loads` declarations, `loads_`, `loading_`, `Show`, and `WaitForLoads`. Tests need a seam, so I'll add a static `LoadHook` that replaces `load_from_file` when set. The hook is captured at dispatch so a test can block or fake loads. `WaitForLoads` lets a test drain the pool before checking.

Tests should pin down several things. Selecting file A and then B, with A's hook held until after B completes, shows only B. Destroying the pane while a hook is blocked, then releasing it and draining, neither crashes nor posts. An empty path clears the preview without starting a load. A hook that throws leaves only the bare caption and an empty box. A picture larger than the box yields a thumbnail scaled with its aspect ratio kept, and the caption still reports the full size.